This test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and a short loop over flag pointers is spread across several lines when it would fit on one. The file should be brought into line so that formatter checks pass and the noise is gone from future changes.

At the top of the file, QTimer is included before QTest, which breaks the alphabetical order the formatter expects for the Qt includes. In everyNumber, the range-for over Flag pointers lists each member on its own line: AnaloguesHidden, StartMin, ACTOn, ACTUpdates, CalShown, SetupDone and TaskbarClock3. The formatter wants these packed together. This is purely a layout problem, and nothing about behaviour needs to change.

I mean to run the project's configured formatter rather than edit by hand, so that the output matches what the check produces. The formatter swaps the two includes. It breaks the loop header after the colon and puts the whole initializer list on one continuation line. The set of flags and their order stay exactly the same, so every Flag is still set to Flag(integer). There is nothing new to test. The existing tests only need to keep compiling and passing unchanged, which confirms the reformat is semantics-neutral.